The windows' evaluator runs its matches on an ordinary thread, and the command-line tools probably do the same. Any match too deep for that thread's stack is handed off to the shared matching thread and waited for, and a big text is matched again on every keystroke. Such a caller should be able to have a thread of its own with a large stack reserved up front and committed only as it is used, so that its matches run in place with no hand-off. This is needed on Windows as well as on POSIX.

Today on Windows, `runOnLargeStack` hands a job to a matching thread that is started once and kept. Its stack is reserved at the full size and committed as it is used. When `matchingStackBytes` is nonzero, `runMetered` already runs in place, so any thread that sets that value on entry gets the same treatment. I will add a Windows `Running` for the new thread type. It calls `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, starting at `largeStackBytes` and halving down to `smallestStackBytes`. If even the smallest size fails, it throws the "address space is too small" error. The entry function stores the reserved size in `matchingStackBytes` and then runs the body once.

`join` waits on the handle, closes it and clears it, so calling it again, or from the destructor, does nothing. `Running` sits behind a `unique_ptr` and the destructor joins, so the pointer the thread gets stays valid for as long as the thread runs. An exception that escapes the body ends the program, as on any thread, and the header says so.

On Windows, `tidyLargeStack` only has to reset `matchingStackDepth`. The committed stack is kept until the thread ends, as the matching thread's is, and I see no cheap way to decommit pages below the current frame there. On POSIX the reserved region can give pages back after a shallow job, and that work lives in the other file. The evaluator's worker moves from `std::thread` to the new type and calls `tidyLargeStack` between evaluations. The test should pin down that a body on this thread recurses past 64 MiB on its own stack and that `join` returns.